In the server print window, the list of this machine's IP addresses drops its selection when you click in the empty space below the lines. A double-click there then reports index -1 instead of copying the address you had picked. The list box on the platform this window was designed for keeps the selection in that case, and users expect that. Please make a click below the lines keep the selected line, and make a double-click there copy it into the edit box.

ListBox2 is a plain QListWidget in single-selection mode. A DoubleClickFilter on its viewport calls ListBox2DblClick even when the click lands on an empty list or next to the lines. That handler probably copies the current line into RzEdit1, or reports index -1 when nothing is selected. A stock QListWidget clears its selection when you press on empty viewport space. So the first click of a double-click below the lines wipes the selection, and the handler then finds nothing and shows the index error. I could patch this in the handler or in the filter, for example by remembering the last row. But the real difference is the widget's press behaviour, and other forms probably need the same thing. The platform layer already has ruvo::ui::ListBox, which keeps the selection on clicks in empty space, so I build ListBox2 with that. I expect it to handle single selection itself, so I drop the explicit setSelectionMode call. I still need to check that it does. I also rewrite the comment at the connection so it says that a double-click below the lines copies the selected line, or reports -1 when none is selected.

A test should fill one address and select it by clicking its rect. It then clicks a point near the viewport's bottom-right corner, asserting first that indexAt there is invalid. It checks that the item stays selected and currentRow stays 0. A double-click there should put the address into RzEdit1 and raise no message boxes. The existing test for a double-click with nothing selected still covers the -1 path.